When a window's visual is swapped to follow composition changes, the window is hidden, unrealized and shown again at its old place. Sometimes it reappears somewhere else. The window manager puts it by its own placement rule, or it shows up where it last stood, not where it belongs. `show()` already handles this for hidden windows that have a requested position. The re-show after a visual change does not, so a compositor coming or going can make windows jump. Windows should come back exactly at their frame position whenever they are shown again.

Right now `show()` works around a GTK quirk. When a window is hidden and has a `requested_position`, it calls `gtk_window_move` before `gtk_widget_show` so the window manager maps it there. It then moves again after the show. The second move is needed because GTK drops a place asked for while hidden if a report from the X server is still waiting to be handled, and then maps the window where it last stood. `follow_composition` hides the window, unrealizes it, sets the new visual, and re-shows it at `at`, but it only moves once before showing. It hits the same quirk: unrealizing and re-showing is exactly the moment when pending X reports are likely. So that path can lose the position, which is the jump we see.

I don't want to copy the move-show-move sequence a second time. I'll pull it into a small free helper next to `frame_origin`, taking the widget and a `PhysicalPoint`, and give the rationale comment to that helper. `show()` then chooses between two cases. If a position is requested and the window isn't visible, it calls the helper. Otherwise it calls plain `gtk_widget_show`, which keeps today's behaviour of not touching a visible window's place. `follow_composition` uses the helper when the window was visible. Its `at` comes from the frame origin captured earlier in that function, probably, so it is already in the frame coordinates the move expects.

Edge cases are unchanged. A window that was not visible before the visual swap stays hidden. Children hidden with their parent are still re-shown afterward through `show`. A test should toggle the screen's RGBA visual availability on a visible window and check that its frame origin afterward equals the one before. Ideally it should also cover hiding and showing a window with a requested position while configure events are still queued.